In the never-ready test helper, a failed ASSERT_TRUE returns early while the background worker thread is still running and was never joined. The std::thread destructor then terminates the whole test binary and hides the real failure. A failing check should fail only its own test and report cleanly.

Right now expectNeverReady starts the `other` worker, which loops on `stop` and yields. It then runs two ASSERT_TRUE(waitFor(...)) checks, and only after them sets `stop = true` and calls `other.join()`. ASSERT_TRUE returns from the function when it fails. When that happens, `other` is destroyed while still joinable, so std::terminate runs, and the worker may still be touching state that is being torn down. I'd rather not sprinkle stop/join before every ASSERT, because any later assertion added to this function would bring the problem back.

So I'll put a small RAII guard right after the thread is constructed. It holds references to `stop` and `other`, and its destructor sets `stop` and joins, so this happens on every way out of the function. The guard is declared after both objects, so it is destroyed before they are. The explicit stop and join after the second wait go away. The text is still read from `capture` after that wait, and it may now change slightly while the worker still runs. That seems fine, but the later ordering checks need a look. To test it, I'd make the wait time out and confirm the run reports a failure rather than aborting.